The conversion observer has a separate virtual method for every kind of finding, about twenty of them, each with its own list of positional arguments. Every observer, including the report and the recording observer in the tests, has to override all of them, and each new kind of finding means editing every observer. I want each finding to be a plain value that carries everything about it, including the employee code. Observers should receive findings through a small, stable interface, and the report file must come out exactly as it does now.

Today `ConversionObserver` declares one override per finding: `FuyosyaLeftOut`, `KyuuyoLeftOut`, `CodeNotConverted`, `RowMissing`, `QuoteMismatch`, `TableNotRead`, `PaymentsMerged` and the rest. A few already take a struct (`UnconvertedCode`, `AbnormalAmount`, `IgnoredLines`, `OverwrittenField`), but the first two of those still take the employee code as a separate first argument. The others take loose strings, a `LineOrigin` and sizes in an order that differs from one method to the next. `ConversionReport` turns each call into a row through `Add`. The test `RecordingObserver` duplicates the whole list just to print lines. The interface is wide, it is uneven, and every new finding touches every implementer.

I'll describe each finding as a plain struct that carries its code, table, number, origin and so on. The findings fall into two phases, so I'll group them into two `std::variant`s. One covers what is observed while reading the input files: quote mismatches, the company name read, ignored lines, overwritten fields and empty keys. The other covers what the conversion finds per employee or table. The observer then gets just two entry points, `Noted` for read findings and `Found` for conversion findings. `ConversionStarted` and `EmployeeConverted` stay as they are, because they frame each employee rather than report a finding about one. I keep two variants rather than one because an observer often cares about only one phase. The recording observer, for example, only wants `QuoteMismatch` from the read side and can use `get_if` for it.

I could instead give the existing virtuals empty default bodies so that observers override only what they need. That would make the interface quieter but not smaller, and a forgotten override would go unnoticed without any error. With a variant, the report calls `std::visit` into a private overload set of `Take` methods, one per struct. A missing overload then fails to compile. That keeps the report complete, and each message text moves into its `Take` unchanged.

Aggregate initialisation makes field order part of the contract, so I need to be careful with each struct. `KeyEmpty` starts with the `LineOrigin` because the old method started with it. `UnconvertedCode` and `AbnormalAmount` now begin with the employee code, followed by the fields they already had. `PaymentRowUnmatched` must still accept an empty origin `{}`, and `PaymentsMerged` keeps its list of numbers. If the fields are views, as the old parameters were, the report must copy them before the caller's strings go away. `Add` already copies the code into a `std::string` and takes the detail by value, so that probably holds, but I still need to check each `Take`.

Beyond the report, the header of the observer interface changes, and so does every place in the loader and the engine that raises a finding. The recording observer in the engine tests also changes; it keeps its output strings identical by using a `Line` overload per struct in the same way. The rest of the callers still need a look.

In the report tests, `ObserveOneOfEach` should raise exactly the same findings with the same values through the new calls. The expected CSV stays untouched, which pins down that no message text, order or per-company count changes. That includes the separate counting per company, the batch folder names, the run that never converted but still names its company, and the cells that would begin a formula being set off. I'll also make the byte-order-mark test check what `WriteReportFile` returns: a successful write should give a false result. That way a regression in its error reporting fails the test instead of being ignored.